The UPower power source talks to the daemon through Qt's D-Bus module. It is handed a Qt bus connection and reads property values through Qt's variant and metatype machinery. I want it to use its own libdbus connection to the system bus, or to a bus at a given address, instead. Its behaviour must not change: it follows the display device and OnBattery, notices the daemon leaving and coming back, and reports unreachable when there is no daemon or no bus. It should also accept a property of any numeric bus type that fits.

Today UPowerSource takes a QDBusConnection. The tests build it from QDBusConnection::systemBus(), and for the no-bus case from connectToBus on a nonexistent unix path under a connection name. It unwraps nested QDBusVariants and decides what counts as a number with a switch over QMetaType ids. That ties the typing of every property to Qt's metatypes, and the conversion logic cannot be tested without a bus. I plan to move the source onto libdbus behind a small connection wrapper with system() and open(address). The per-property conversion goes into a pure applyUPowerProperty over a variant of bool, int64, uint64 and double, where anything else is unknown. This is better than keeping the QMetaType switch, because the mapping becomes testable on its own. The limits matter there: negative or too-large integers for unsigned 32-bit fields, NaN and infinities, doubles rounded and checked against 2^63, and OnBattery applying only to the manager.

The integration tests then need the new constructors. The no-bus case still has to read unreachable even though open() gets a path that does not exist. settle() keeps pinging the daemon over Qt's system bus. Its ordering argument changes, though. The source no longer shares that connection, so what holds is that the bus has written the daemon's earlier signals to every socket before the ping reply, and then the source reads its own socket. I need to update that comment and check that the source actually reads its socket before the assertions run. DaemonLeavesAndReturns should still pass unchanged apart from construction.